The card front end is not yet ready for the real reader drivers. When a reader stops answering, every poll would raise a message, so the operator gets flooded. Identity-card polling stops on any empty read instead of only when the card wait actually gives up, and that give-up is never explained. Configured serial port names go to the port unchanged. Card writes ignore the write-encryption setting and the UID-binding check, and any notice a driver returns on failure is lost. Readers should behave quietly and predictably, and the driver-specific settings and messages should reach the operator.

Today `ReadCardNumber` takes `d->read()` and treats an empty `data` as the only signal it has. For `kIdCardTool` that empty read also sets `IDCardReadAborted = 1`, so any quiet poll ends identity-card polling. The read result can now say more than that. `readerGone` marks a reader that stopped answering, and `ended` marks the identity card's wait giving up, each with a `message`. I want to use those flags directly rather than infer them from an empty string. An empty read then just returns false, and the abort flag is set only when `ended` says so, together with one `ShowMsg` of its message. I expect only the identity-card driver to report `ended`, but that still needs a look, because the abort flag is set whatever the tool is.

For a lost reader, I keep a small per-tool memory inside an anonymous-namespace helper, a static `QSet<int>` of tools already reported. The first gone read shows the message and later ones stay silent. Any read that is not gone clears the entry, so a second loss after recovery is reported again. I considered putting this state in each driver, but the driver's job is to describe the read, and choosing when to talk to the operator belongs in this layer next to the other `ShowMsg` calls. The memory lives for the whole process, which fits how the drivers are cached per tool in the driver set.

`OpenCardDevice` passes `CardToolPorts.Tool13ComPort` or `Tool6ComPort` straight to `setPortName`. I route the chosen name through `CardDeviceSettings::serialDevice` so the configured port maps to an actual device name. The rest of the open path stays as it is, including the 9600 baud and the error message on a failed open.

On writing, the request gets `EnableWriteCardEncrypt != 0`. When `ISCheckCardUID == 0` it also gets a `uidBound` callback bound to `cardSort` that asks `IsCardUIDBound`, so the driver can refuse a card whose UID is already bound. On failure I show `w.notice` before `w.message`, each only if non-empty.

Tests should check several things. A gone reader is announced once across repeated reads, and again after a good read followed by another loss. An empty identity-card read without `ended` leaves `IDCardReadAborted` at 0 and returns false. An `ended` read sets it to 1 and shows the message once. The write request carries the encrypt flag, and it carries `uidBound` only when UID checking is 0. The notice appears before the message.